When a pending change to an observed file, such as the project configuration, is waiting to be written and the file is only touched on disk (its time changes but its bytes do not), the next poll treats the touch as an edit. It reloads the file over the pending change, and the write that follows is refused as made on an older file. The change the user made is lost. A touch should not count as an edit: the pending change should survive the poll and be written.

Today `single_observed_file::check` reloads `content`, recomputes `hash_` and calls `on_change` whenever the stamp on disk differs from `stamp_`. A touch therefore overwrites an in-memory change that is waiting in the write queue. Then `save(read)` runs with the stamp the change was made under. It finds `now != read`, and the exemption only applies when `read == stamp_`. Since `stamp_` has moved to the touched stamp, the write is judged to come from outside and is refused.

I'll fix both places. In `check`, when the stamp was present and the freshly read bytes hash the same as `hash_`, it is a touch. I keep `content`, skip `on_change`, and only take the new stamp and write time. I also record the old stamp in a short history, `touched_`, capped at `max_touched` by dropping the oldest entry. `save` then needs to accept a `read` stamp that is either `stamp_` or one of those touched stamps, still guarded by the hash comparison against the file on disk. A small helper, `holds_bytes_of`, answers that. I'm not just dropping the stamp check in favour of the hash. A change made under bytes that were later truly replaced must still be refused. So the history is cleared whenever the bytes really change, in `check`, and after a successful write. Bounding it keeps repeated touches from growing it without limit. A file that was previously absent never counts as touched.

The header comment on `check` needs a note that a touch is no change. The test should queue a project configuration change, shift the file's write time, poll, flush, and find the new value written to disk.